Menus and the `select3` choice share a mouse hit test, but it lives in the choice module, so menu code has to depend on choices just to test a click. The rectangle type also sits in the app layer. Make both available from core, so the choice header covers only the choice.

Today the choice header declares `MouseInRect` next to the `select3` state. Its source file defines it as a strict test against the mouse record: `r.left < MouseX < r.right` and `r.top < MouseY < r.bottom`, so border rows and columns count as outside. The header also pulls `Rect` from `app/rect.h`. Anything that needs the hit test, menus included, has to include the choice module. The rectangle type and the mouse are not app-level concerns, and keeping them there ties lower layers to the app.

I'll take `MouseInRect` out of the choice header and source and update the comment so it describes only `select3`. The hit test should probably live with the mouse record in core, since the source already switches to `core/mouse.h`. The header will include `core/rect.h`. The strict comparison must stay exactly as it is, because choices and menus rely on borders being excluded. Rather than keeping a forwarding declaration here, I'll fix every caller's include; the menu code still needs checking. A test should confirm that a point on each edge misses and a point one pixel inside hits.